A goods or pictures table that nests elements very deeply can exhaust the stack of the reader, which descends one call per element level. On Windows a thread gets one megabyte of stack, so a hostile table can bring the host down instead of being refused. Such tables should be refused like any other text that is not XML: with a clear message and the line and column where reading stopped. Real tables never nest anywhere near that deep, and every table accepted today, up to 256 levels, must still be read exactly as before.

Today forEachTableRecord runs a QXmlSimpleReader over the text, with TableReader as its handler. The handler tracks depth in mDepth, notes at depth 0 whether the document element is Table, and hands Records to the caller. It never limits depth. The reader goes down one call per element level, so the stack it uses grows with the nesting of the input. Ten thousand nested elements cost nothing to write, and a host thread with a megabyte of stack will not survive them. The goods table and the picture table share this reader, so both have the problem.

The cleanest place to stop it is startElement. It runs before the reader descends into an element's content, so refusing there puts a bound on recursion no matter what follows. I'll set a fixed limit, maxElementDepth of 256: if mDepth is already at 256 when another element opens, the handler returns false. That accepts 256 levels, Table and Record included, and refuses the 257th element. I could pre-scan the text and count depth, or run the parse on a thread with a bigger stack. A pre-scan means a second tokenizer that has to agree with the reader on comments, CDATA and the rest. A bigger stack only raises the bar and does not remove it. Refusing in the handler uses the reader's own view of the document.

When a handler returns false, the reader probably reports the failure through the error handler using the handler's errorString. So I'll override errorString to return my own refusal text, "tag nesting too deep", when one is set, and fall back to QXmlDefaultHandler's otherwise. fatalError already marks the error NotXml and records the position, so the refused table should come back as NotXml with that message and the line and column where the reader stopped, which is the '>' of the offending start tag. I need to confirm that message and position really arrive through fatalError and not through the fallback in read() that fills in NotXml without a parse error. While I'm in there, I'll pass the text to TableReader's constructor and keep it as a member rather than an argument to read(). It is a small reshaping.

This knowingly breaks the promise that the reader accepts exactly what QDomDocument::setContent does, but only above 256 levels. The comment on forEachTableRecord has to say so: it refuses, as not XML and with its own message, a table nested deeper than any table goes. Up to and including 256 levels the two must still agree, so sameAsDocument gets a 256-level case: Table, a Record, 254 nested elements, then ordinary goods.

The new hostile tests must run on a thread whose stack is one megabyte, as on Windows. Otherwise a missing bound might pass on a platform with a larger default stack. I'll run the parse inside a QThread with setStackSize set to one megabyte and wait for it. The cases are 257, 5000 and 30000 levels, all stopping at the same column: the length of the opening Table and Record tags plus 255 times the three characters of "<a>". The last case puts each element on its own line, which pins the line at 256 and the column at 3, so the test checks both line and column. Each case also checks that no goods come back.

Because the picture table goes through the same reader, its refused cases get a 257-level table too, expecting NotXml, the same message, and the same column arithmetic.